When the system refuses to start one of the ordered worker threads (for example because the process has reached a thread limit), the whole program terminates instead of reporting an error. The workers that did start are left running against an object that is gone. The failure should reach the caller as a normal exception, with every already-started worker finished first, so an export can fail cleanly.

The constructor of TOrderedWorkers starts the worker threads with emplace_back in a loop. If creating a std::thread throws partway through, the constructor exits by exception, so the destructor never runs. The m_threads vector is then destroyed while it still holds joinable threads, and that calls std::terminate. Worse, those threads are inside RunWorker with a `this` that is being torn down. The cleanup that would prevent this (setting m_stopping, clearing m_waiting under m_mutex, notifying m_changed, joining) lives only in the destructor.

I am moving that shutdown sequence into a private Stop(). The destructor calls it. I also wrap the start-up loop in try/catch(...), which calls Stop() and rethrows the original exception. Stop() joins only what is in m_threads, so a thread that failed to construct is never touched. Because the destructor does not run after a throwing constructor, nothing gets joined twice. Stop() relies on the mutex, condition variable and flags being constructed before the body runs, which holds for members.

A test should force thread creation to fail after some threads have started, probably through a process thread limit. It should check that the exception propagates and that the process does not abort.